A damaged APE tag can cost a file its audio. When a footer claims a tag size larger than the real tag but still inside the file, removing the tag cuts away everything from that claimed start, including audio frames in front of the tag. Saving overwrites the same stretch. We trust the footer's size far too readily. Removal and saving should only cut out a tag whose extent is really proven. Otherwise removal should fail and leave the file byte-for-byte untouched, and a save should keep the existing bytes and still produce a readable new tag.

Right now `FooterAt` reads the footer that ends at `end` and checks that the described tag lies inside the file. It sets `itemsStart`, and it moves `place.start` back over a header only when the "APETAGEX" preamble is actually there. After that, `Locate` succeeding is all `RemoveFromFile` and `SaveToFile` need: they cut or replace `place.start` to `place.end`. The trouble is that "inside the file" is a weak bound. A footer whose `tagSize` is too large by some amount, with no header, makes `itemsStart` land in the audio, and that audio gets cut. Reading is already defensive about damaged items, so the tag still loads. Only the writers act on the bad extent.

I want a `confirmed` bit on `APETagPlace` that is set in one of two ways. The first is when the header preamble is found where the footer says. The second is when the items fill the claimed room exactly. For the second check, `ItemsFillTag` reads the `tagSize - kHeaderSize` bytes from `itemsStart` and walks `itemCount` items. Each item is an 8-byte prefix with a little-endian value size, then a key up to its zero byte, then the value. The walk has to finish exactly at the footer. I reject the tag when the prefix would overrun, when there is no terminating zero, or when a value size is negative or runs past the end. A huge item count can't loop for long, because each step consumes at least nine bytes or fails. Simply refusing every headerless tag would be stricter, but it would stop us from removing the many valid tags that have no header. Moving the rule into the readers would change what users see for tags that read fine today.

The writers then branch on the bit. `RemoveFromFile` fails with `kErrTagMissing` when the tag isn't confirmed, and nothing is cut. `SaveToFile` handles a found but unconfirmed tag by setting `replaceFrom` and `keepFrom` both to `place.end`. That keeps the old bytes and writes the new tag after them, where the reader finds it first because it reads from the end. It also skips the lyrics-block search that the no-tag branch does. I set `g_nLastError` to `kErrTagMissing` there as well, as that branch does.

Tests should add a case whose size reaches into the audio. The damaged cases also need a confirmed expectation. The "header flag without a header" case stays removable because its items fill the tag. For every unconfirmed case, removal must return false and leave the file equal to the original. A save must keep the original as an exact prefix, and re-analysing must give back the saved title.